When a previous firmware update of the instrument did not finish, the restore command still tells the user "Press Restore to continue." after the bootstrap finds the serial. The restore command has no button and carries on by itself, so the prompt is misleading there. The prompt should stay in the window, where a Restore button exists, and the command should just go on.

Today the recovery flow prints the same four lines after the bootstrap announcement whether it runs in the window or through the restore command: the bootstrap attempt, "Found serial %1", "Firmware can now be restored.", and "Press Restore to continue.". The data rows in recoveryFromTheRecord_data share one restoreOffered list for every case, so the tests currently require the button prompt even in the "restore" rows. The real cause is in the recovery code, which probably prints the prompt unconditionally. I need it to print the prompt only when there is a window, and to let the command proceed. I will look at the production side to confirm where that message is emitted and how it tells the two callers apart.

In the test I split the prompt off into its own pressRestore list. The window rows, for serial 12345 and for another instrument at 999, append it. The restore rows for 12345, with and without usable history, now share one expected list: the record, the offered lines, then an empty line where the prompt used to be. That empty line probably comes from the output continuing straight into the restore, and I should check it against the actual output rather than assume it. The "restore, another instrument" row keeps its own expectations, and I leave it untouched. The tests should pin down that the prompt shows up only in window mode.